The trace drawing code collects each column's erase and draw segments in one file-scope buffer that every path shares: the full-screen erase, the normal sweep and the roll step all write into it. The buffer's correctness depends on every path leaving it empty, and any reader has to trace all callers to be sure one operation's leftovers cannot reach the next. I want each drawing operation to own its column buffer for just its own duration, with the on-screen output unchanged, so the drawing code is easier to reason about and has one less loose global.

Today the file defines a single global `pendingColumn` of type `PendingColumn`. It holds fixed arrays of spans (`draw` has four entries) and the counters `erased` and `drawn`. `eraseColumn` appends an ordered span from the stored trace table. `drawColumn` records the current row into `traceY`, appends the new segment and advances `currentY`. `flushColumn(c)` returns early when both counters are zero and otherwise writes the spans into column c of the selected planes. All three functions touch the global implicitly. Directly or through `sweepGroup` they are driven from `eraseTracesOverScreen`, both branches of `runSweep`, and `rollStep`.

The problem is that the buffer's contents are part of hidden shared state. The arrays are small and indexed by post-incremented counters. If any path appended without flushing, the next operation would start with stale spans or overrun the array, and nothing local would show it. Since the buffer only needs to live across one erase-and-draw pass, a global gives it a far wider lifetime than it needs. It is also the kind of module-level mutable state that is being gathered up elsewhere in the project.

I will give each top-level operation its own `PendingColumn` and pass it by reference to `eraseColumn`, `drawColumn`, `sweepGroup` and `flushColumn`. `eraseTracesOverScreen` declares one before its column loop, `runSweep` declares one at its top, and `rollStep` declares one before the channel-mode switch. `flushColumn` then takes the buffer as its `p` parameter instead of aliasing the global. There are two alternatives the code suggests. One is to move the buffer into `TraceState`, but that only relocates the global. The other is to wrap the functions in a class, which would be a larger reshaping than the problem calls for. Passing an explicit reference keeps the functions free and makes the data flow visible at each call site.

One caller pattern needs care: a single local buffer is reused across several flushes. `runSweep` flushes per column across both plane loops. In colour mode, `rollStep` flushes once for channel 1's plane and again for channel 2's. Reusing the buffer this way relies on `flushColumn` emptying the counters after it writes, which it must already do because the global was reused the same way. I should still look at the rest of its body to confirm that the reset happens on every exit, including when `sweepVideo()` returns null. Otherwise the second flush would carry channel 1's spans into channel 2's plane. The early return for an empty buffer is unchanged.

Nothing else in the file should reference `pendingColumn` afterwards, so removing the definition lets the compiler find any caller I miss. Other files probably never named it, since it sits among file-local helpers, but a quick search is cheap. The order of erases and draws within a column stays exactly as it is. That includes the single-layer loop's rule of erasing every old segment before drawing any new one.

A test should pin down that output is identical to before. A full sweep in each channel mode, with and without the reference trace, should produce the same plane contents. A colour-display roll step should write only channel 2's segments into channel 2's plane. A full-screen erase followed by a sweep should not carry spans from the erase into the sweep's first column.